The struct handed to `Prompts::AskFile` is named `FileDialogSpec` and its parameter `spec`. It actually describes a single request for a file from the user: a title, a filter, an extension and a save flag. The type and its uses should carry a name that reads as a request, so call sites and test doubles are clearer.

Today every site that asks for a file builds a `FileDialogSpec` and passes it as `spec` to `prompts_->AskFile`. These include `MainWindow::OpenPlayback`, `ToggleRecording`, `ToggleCopy` and the `kSaveScreen` command. `OnePrompt` and `ScriptedPrompts` read `spec.save` to decide whether to answer. Because the name is part of the interface signature, renaming the type means updating the declaration and every override together. That covers `FakePrompts`, `OnePrompt` and `ScriptedPrompts`. Otherwise the `override` specifiers stop matching and the build fails. I am keeping the field order and the aggregate initialisation exactly as they are, so behaviour does not change.

In this test file, `FakePrompts` records every call into an `asked` vector. The fixture `AppTest` owns that vector, so both the member pointer and the fixture member change element type. The recorded value is still the whole request. Existing assertions on the recorded title, filter or save flag should keep passing unchanged, and that is the check that the rename is purely mechanical. The header that declares the struct still needs a look to rename it there.